When the date box in the project window is left empty, it fills in today's date from its own calendar-epoch arithmetic, separate from how the sheet code turns dates into serial numbers. Today's date should come from the same date-serial logic the rest of the program uses, so the value cannot drift from it.

Right now the window has its own constant, kDateZero, set to 1899-12-30. When the date box loses focus with only whitespace in it, txtDate_LostFocus counts the days from that epoch to QDate::currentDate() and passes the count, as a double, to date_shown. That is a private copy of the serial-date convention. If the shared convention ever changes, or if "today" gets resolved differently elsewhere (time zone, clock source), this box shows a value that disagrees with the sheets. The sheet formatting code has a date-serial header that offers today_serial(), so I'll call that and delete the local constant.

With kDateZero gone, nothing in this file seems to need QDate anymore, so I can drop that include and add the date_serial one. I still need to confirm that today_serial() returns something date_shown takes, and on the same serial scale. A test should fill the empty box on lost focus and check that the text matches date_shown of the shared today serial. Non-empty input still goes through typed_date as before.